Several command-line tools (the boot ROM simulator, usb-testbed, virtual_module and lpc_isp) each carry their own copy of the option-parsing machinery. That includes a ShowUsage/UsageError result type, a strtoul-based number parser and split helpers. The copies drift apart in small ways. Option handling should be shared, so every tool parses numbers and reports usage errors the same way. The boot ROM settings that usb-testbed reuses should plug into that shared handling.

Today this header declares its own ShowUsage and UsageError structs and a ParseResult variant over BootRomOptions. It also exposes take_boot_rom_setting, which inspects argv[index], may consume the next argument, and returns a SettingMatch of NotASetting, Taken or Invalid, with the message written into an out-parameter. usb-testbed calls it inside its own loop. The other tools each define the same result structs. lpc_isp has its own parse_unsigned and split. The root cause is that there is no shared table of options, so each caller redoes the index bookkeeping.

Once a shared tool_options header provides ParseResult<T>, Option, flag, with_value and parse_number, I'll make ParseResult an alias of it. take_boot_rom_setting becomes boot_rom_setting_options, which returns a vector of Options that write into a caller-owned BootRomSettings. That means usb-testbed can append them to its own list instead of threading an index. The header then needs vector, not variant. The caller has to keep the settings reference alive while the options run.

The word options must still reject values above 0xFFFFFFFF and keep the "needs a 32-bit number (0x... for hexadecimal)" message. The old parser also refused a leading sign and empty text, and I still need to check that parse_number does the same. Tests should cover hex input, overflow, a missing value, and each setting landing in the right field, including final_status and talk_after_data_bytes.